The command-line `generate` command runs one generation and prints the roster, but nothing it produces survives the next run. The app is gaining saved rosters, which are kept rosters with locked assignments that can be generated again around those locks. The command line should match that. A run that ends with "完成！" should be kept as a saved roster, and a user should be able to name an existing saved roster and have it generated again around its locks, keeping the result. Scripts and benchmarks need to drive this without the window.

Today `generate` refuses any argument. It takes the run lock through a reader connection, checks the set-up, and calls `engine::generate` with the database path, an observer and `RunLock::HeldByCaller`. Then it prints the roster from `engine::fullRosterQuery()` and maps the outcome to an exit code. The run gets nothing from earlier work. It does not get the tail of the previous saved roster, and it does not get any locked assignments. Its result is not recorded anywhere except the working roster table, which the next run overwrites.

The rosters module supplies the pieces. `findRoster` looks a saved roster up by name. `prepareRegeneration` fills a `Regeneration` with the run's extras, a `problem` text when the roster can't be regenerated, and a `leftOut` list of locks that can't be honoured. `earlierShifts` fills just the earlier-shifts part for a fresh run. `keepRun` stores the finished run, either as a new saved roster or over the target. The scheduling page will do the same preparation before its own run. The command should do exactly what the page does, so a script and the button give the same roster.

The option parsing becomes `--keep-locks NAME` through `takeOption`. A missing name is refused with a message saying a saved roster name is needed, and anything left over is still an unknown option. I do the preparation after the lock is held and the set-up is checked, on `reader->db()`, so the locks I read can't change under the run.

The results are mapped this way:
- `findRoster` returning 0 means the name is unknown, which gives `msg::noSavedRoster` and Refused.
- A negative return is a read error, which gives RunFailed.
- A non-empty `problem` is Refused.
- Left-out locks are only a warning on standard error, headed by `msg::locksLeftOut`, because the run can still go ahead without them.

Without the flag, `target` stays 0 and `earlierShifts` still has to succeed.

Keeping happens only for `RunOutcome::Done`, and only after the roster has printed, so standard output stays the messages followed by the roster. The note about what was kept goes to standard error, either `msg::regenerated` or `msg::rosterKept` with the kept name. A failure in `keepRun` returns RunFailed even though the roster was already printed. I accept that, since the keep is part of what the user asked for. Partial outcomes are not kept, matching "a roster that ends with 完成！". I pass `target` to `keepRun` in both modes and rely on 0 meaning "new". That is probably how `keepRun` reads it, but it needs a look. The header comment should describe the new behaviour.

Tests should cover these cases:
- An unknown name gives Refused and no run.
- `--keep-locks` with no value is refused.
- A plain successful run leaves exactly one new saved roster.
- A regeneration keeps every lock, or reports the ones left out, and updates the same saved roster rather than adding a new one.
- A run that doesn't end in Done keeps nothing.
- Standard output is unchanged apart from the roster contents.